An invoice can look fully paid on screen yet still count as open, or the reverse, because the owes/owes-positive checks compare the raw double difference of amount and paid against half a unit of the last decimal. Whether an invoice still owes something should follow the amounts as the screen shows them at the configured decimals (0..4). The same counting should apply wherever invoice balances or payments are compared, so the parts of the program agree.

Today InvoiceOwes takes the absolute difference of InvoiceAmount() and PaidAmount() and tests it against HalfUnit(decimals), which is 0.5 times ten to the minus decimals, clamped to 0..4. InvoiceOwesPositive does the same test without the absolute value. Subtracting two doubles before rounding is where it goes wrong. Each amount is rounded to the screen separately, so a difference that lands right at half a unit can fall on either side of the threshold because of binary noise, and then the result no longer matches the two displayed figures. Elsewhere the import code has its own Cents via llround, and the audit export has its own AmountCents. I want one counting rule, text::ToCents, which turns each amount into integer units the way it is displayed.

I plan a new OwingUnits(rec, decimals). It converts amount and paid separately to units and subtracts them, and it returns nullopt when either one cannot be counted. InvoiceOwes then becomes "owing is not zero" and InvoiceOwesPositive becomes "owing is greater than zero". An uncountable amount is treated as owing nothing through value_or(0). That is a choice I need to document, and the header comment has to describe OwingUnits. HalfUnit goes away. OwesExactly in the import code should use OwingUnits at 2 decimals and compare the result with ToCents(amount), and I'd fold the other callers onto the same counting so they agree. Tests should cover an invoice whose displayed amount equals its displayed paid amount while the raw difference sits near half a unit, a tiny negative remainder for the positive check, and a NaN or out-of-range amount.